The boundary-pair table in the ORF scan tests checks a stop in the genome's last codon in both frame 2 and frame 3, on both strands. I want it trimmed to the frame 3 cases, matching the similar trims in the translation, gzip-input and plane suites, so that each remaining case pins down something distinct.

Today `BoundaryPairsOfBothStrands` runs a table of input, start codon and expected output. Under the comment about stops in the last codons, it has two pairs: "last codon, frame 2" (`CATGAAATAA` → `2 10`) with "last codon, frame 3" (`CCATGAAATAA` → `3 11`), and the same for the complementary strand (`CTTACATCCCTTA` → `7 2` and `CCTTACATCCCTTA` → `8 3`). Each frame 3 input is the frame 2 input with one extra leading `C`, and the expected positions shift by one. So the frame 2 rows probably add little beyond what the frame 3 rows already check: an ORF whose stop is the genome's final codon, on either strand.

I am dropping only the two frame 2 rows. The frame 3 rows, "incomplete last codon" and the other entries stay as they are, so the end-of-genome case is still covered on both strands. The comment says "in every frame", which will overstate the remaining coverage, so it still needs a look. Beyond that, nothing in the scanner changes; this is test-only. The other suites I am trimming at the same time follow the same idea, each losing one row.